The engine offers no way for a GUI to allow for its own lag, so on fast clocks a move can arrive late. It also never reports win/draw/loss chances, and it treats an analysis session like a game: it plays book moves and reuses earlier results. I want three standard UCI options: "Move Overhead" (milliseconds held back from every timed move), "UCI_ShowWDL" (info lines carry wdl figures), and "UCI_AnalyseMode" (every go is a fresh search with no book). They should be advertised at handshake and settable through setoption.

The options file currently builds DEFAULT_OPTIONS from seven fields: hash, threads, three booleans, the weakest Elo and NORMAL_CHESS. sendOptionLines advertises each option and ends with Debug Log File. setOption maps each name case-insensitively to readSpin, readCheck or a special handler, and answers "No such option" for anything else. The UciOptions struct is gaining moveOverheadMs, showWdl and analyseMode, so the aggregate initializer needs three more values in member order: DEFAULT_MOVE_OVERHEAD_MS, then false and false. If I left them out they would be zero-initialized, which would silently give an overhead of 0 instead of the intended default.

I am following the existing pattern and not inventing a new parsing path. Move Overhead is a spin from 0 to MAX_MOVE_OVERHEAD_MS, read with readSpin, and the advertised line uses the same constants so the two cannot drift apart. The two check options go through readCheck like the other booleans. I add the three advertisement lines after Debug Log File, and the handshake test matches that exact order and text, including "default 10 min 0 max 5000".

Using these values happens elsewhere. The reply code appends " wdl W D L" when showWdl is set: certain for mates and rule draws, otherwise taken from the model. Time management should subtract the overhead, and the search setup should skip the book and earlier table results in analysis mode. Those parts still need a look to confirm they read uciOptions. The tests should pin down several things: a movetime search may now end the default overhead sooner; a large overhead shortens a fixed-time search; an overhead larger than the clock still gives a minimal search with an info depth line; and analysis mode plays no book move.